Deleting a measurement run or a session today removes its files for good. Undo and redo for file operations are wanted, covering delete, rename, copy, hide/show and edit. For that, the file-system layer needs two things. First, it must send a file or folder to the desktop trash, where the user's file manager can also restore it, and report where the item landed there. Second, it must move an entry back to a given path without ever overwriting something already there. When that entry is taken out of the trash, the trash must not keep a stale record of it.

The Qt file-system implementation can copy content, create folders, delete and rename files, and compare paths. Nothing in it moves an entry anywhere recoverable. The interface is gaining MoveToTrash and MoveEntry, and the logging test double already forwards both to the real implementation. That means I have to implement both here. The controllers will build undoable commands on top of them, and they need deletion to be reversible.

For MoveToTrash I use QFile::moveToTrash rather than writing my own trash layout. It follows the desktop trash spec, so the file manager sees the item, and it hands back the new path. Undo needs that path. Two details need care. First, the home trash lives under the generic data location, and a fresh account may not have that folder yet, so I mkpath it first. Second, QFile::moveToTrash only returns a bool, so I clear errno beforehand and turn any errno into OsErrorReason. When no errno is set, I report "корзина недоступна". An empty returned path also counts as failure, because undo could do nothing with it.

For MoveEntry the rule is that nothing is ever replaced. A pre-check with QFileInfo alone leaves a window in which something can appear at the target, so I call renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS (a file system or kernel without the flag), I fall back to plain rename after the check. EEXIST gets the same "already exists" message as the pre-check. The check uses exists() or isSymLink(), because a dangling link must still count as occupied and must still count as present at the source. Links themselves move, not their targets, which rename does naturally.

When the source sits in a directory called "files", it is probably a trash entry. The matching "info/<name>.trashinfo" beside that directory would then show a ghost item in the file manager, so I remove it if it is a regular file. This is a heuristic based on the directory name, and that is acceptable. Tests should pin down several things. MoveEntry should refuse an occupied target, including a broken symlink, and leave both entries untouched. A round trip of trash and move-back should restore the content and drop the .trashinfo. MoveToTrash on a missing path should raise "не найдено". Separately, the include block now has a duplicate <cerrno>, which is harmless.